When a file's rename carries it to a different extension, the old item is deleted on the service after the new one is created. Until that deletion lands, a listing from the service can still include the old item, and the replica brings it back. The mount then briefly shows a ghost of the old file. The old item should stay gone the whole time, whether the deletion is in flight or still waiting in the journal.

In a rename across extensions, retype points the inode at the newly created item first and then calls deleteItem on the old identifier. At that point no replica row names the old identifier. Replica::upsert still takes any ItemProperties an enumeration delivers: it assigns an inode with assignInode and writes a row. So a listing that arrives before the service has finished deleting puts the old item back. If deleteItem fails, retype journals a separate remove, and until that remove is replayed the same resurrection can happen again.

I see two windows to cover. For the in-flight call, the write-back marks the identifier as leaving before it sends the deletion and clears it once opFinished has run. That needs a mutex-guarded set, because enumerations probably run on other threads. For the journalled case, upsert checks namespace_ops for a 'delete' naming the identifier while items has no row for it. In either case upsert returns inode 0 and writes nothing. The "no row" condition matters: an ordinary delete of an item that still has its row must not be swallowed.

Tests should check that upsert skips the item while it is leaving, skips it while only the journalled delete remains, and accepts it again once both are gone.